On a POSIX terminal the game writes its texts as raw CP932 bytes. A modern terminal expects UTF-8, so the Japanese messages and the board come out as garbage. The terminal should show those texts in UTF-8, laid out the way a CP932 console would lay them out, so the screen reads as it does on Windows. When standard output is a pipe or a file, it should still get the CP932 bytes unchanged so that scripts and logs keep working. If no CP932 converter is available, the output should stay exactly as it is today.

Right now WriteStdout calls IgnoreBrokenPipes on every call, which sets SIGPIPE to be ignored once. It then loops on write until every byte is out and retries on EINTR. ReadStdin reads with an EINTR retry and nothing more. SetTitle checks isatty(STDOUT_FILENO) on every call and only emits the OSC 0 sequence on a terminal. Nothing anywhere looks at the encoding, so CP932 text goes straight to a UTF-8 terminal and shows up garbled.

I'll replace the one-shot SIGPIPE setup with Decide(). On its first call it ignores SIGPIPE, records whether stdout and stdin are terminals, and opens the CP932 converter, and it only opens the converter when stdout is a terminal. A game in progress then never allocates for conversion, and the decision is settled before the first byte goes out. The existing write loop becomes a private WriteAll helper. WriteStdout either hands its bytes to terminal::WriteConverted with WriteAll as the sink, or passes them through unchanged. I could convert lazily inside each write or test isatty every time, as SetTitle does now, but caching the result gives every entry point one consistent view. SetTitle switches to the cached outputIsTerminal flag. It still skips the title for pipes and files, and it still emits the title even when no converter opened, because the escape sequence is plain ASCII.

The layout tracking that makes UTF-8 output line up like a CP932 console has one gap: on a terminal, what the user types is echoed back, and the converter never sees that echo. So ReadStdin also calls Decide(). When stdin is a terminal, conversion is active, and the chunk it read ends in '\n', it tells the converter via terminal::StartNewLine that the next output begins a fresh line. If the input is piped, nothing is echoed, so no reset happens. If a read does not end in a newline, the line is still open and the column state stays as it is.

The terminal_text module with OpenConverter, WriteConverted and StartNewLine has to exist, probably built on iconv. The build needs to pick it up, and it still needs a look whether other callers of WriteText rely on the old behaviour. Tests should pin down these cases: output to a pipe passes CP932 bytes through byte for byte; output to a pty comes out as UTF-8; a failed OpenConverter falls back to raw bytes; SetTitle writes nothing when stdout is not a terminal; and a line read from a terminal resets the column tracking while a partial line does not.